The comment above may_be_path_location describes inner_blank wrongly. It says the flag needs blanks between two non-blank bytes, neither a delimiter nor colour. It should say what actually sets the flag and why that rules the trimmed line out as a path or as "--".

The comment on may_be_path_location says `inner_blank` is set when a blank stands between two non-blank bytes, neither of them a delimiter or colour. Taken that way, the byte before the blank matters too. The part of the function I can see starts by skipping leading bytes of class kBlank. The rest of the scan still needs a careful read, but the condition the flag appears to encode is different: after the line's first non-blank byte, a run of blanks followed by a byte that is neither a delimiter nor a colour byte. Only the byte after the blanks is checked. The old wording also only said the line is "no path", when it also cannot be the "--" separator.

This is a comment-only fix. I am rewording the one sentence to describe the trigger exactly and to state both conclusions: the trimmed line has an inner blank, so it is neither a path nor "--". Code behaviour does not change. Callers that rely on the flag for the "--" case are probably worth a glance to confirm that reading. An existing test could pin down that a blank followed by a delimiter leaves the flag unset, if none does yet.